Reading JSON text with a number that is zero but carries an exponent beyond a double's range, such as "0e999" or "0E+400", yields NaN today. NaN slips through every range check callers make ("x < lo || x > hi" is false) and then reaches a cast. The fuzzer found this. Such text should read as the zero it is, keeping its sign. Numbers truly beyond range ("1e999") may stay infinities. Separately, number readers should never hand callers a NaN or an infinity, whether it comes from a JSON number or from a string like "nan" or "inf".

Our ValueBuilder handler passes Boost's double straight into a json::value in on_double, and on_number_part throws its text away. For "0e999", Boost's reader gives NaN, and that NaN ends up in the tree. I want on_double to check std::isnan on the value Boost hands it. When it is NaN, I read the number's text again exactly with std::from_chars, which gives 0 or -0 as it should. The number's text can arrive across several writes, so on_number_part has to append pieces to a new number_ buffer. on_double then appends its final piece before reparsing, and on_int64, on_uint64 and on_double all clear the buffer. If the reparse fails, stops early or is still NaN, I set exponent_overflow and return false. I don't expect that to happen, but it keeps NaN out either way. I leave infinities from "1e999" alone: they order correctly as huge numbers, and Boost already behaves that way.

Because infinities remain and strings like "nan" or "infinity" read through ParseDouble, JsonNumber should also turn anything non-finite into nullopt. Its header comment needs to say it returns only finite numbers. The reader's documented guarantees should state that no number is NaN and that out-of-range numbers are infinities, which the number readers take as no number. The API's BizInteger and BizMoney probably rely on JsonNumber, but that is worth a check.

The tests should cover "0e999", "-0.0e99999" with its sign checked via signbit, "0E+400", "1e-99999", "1e308", and ±infinity for "1e999" and "-1e309". They should also include a nested document whose canonical text shows zeros. For JsonNumber, they should check that "nan", "-inf", "infinity", "1e999", and infinity or NaN doubles all give nullopt, while ordinary numbers and padded numeric strings still read.